Exporting a pool's brackets to tab-delimited text builds the whole file's text in memory, and then its UTF-8 bytes, before anything is written to disk. For a pool with a very large number of entries that is many megabytes held twice at once, and the memory the export needs grows with the pool. The text export should write the file as it goes, so a large pool exports in a small, steady amount of memory. The result must stay exactly the same: the same bytes on disk, the same dialog, and the same message on failure. A failed export must still leave any older file whole.

Today exportBrackets takes a build function that returns a QByteArray. It runs that under a Job and then hands the bytes to Globals::WriteFileAtomically. For text, build calls BracketText::ExportFileText and then toUtf8. The whole QString and its whole UTF-8 copy are both alive while the copy is made. That is the peak I want to get rid of. The XML export goes through the same helper, but I am leaving its building alone for now.

My plan is to change the parameter so it writes instead of builds. The callback gets the pool and the chosen absolute path and returns whether the file was written. It still runs inside the Job. A false result is turned into the same runtime_error, so every failure still ends in the type's message through MessageSeam::inform. The text command calls BracketText::WriteExportFile with the path. Under an atomic writer, that function produces the text in pieces of whole lines, converts each piece to UTF-8 and appends it. It commits only at the end, so a failure leaves the old file whole. The XML lambda just wraps its existing ExportXML in WriteFileAtomically, so its behaviour is unchanged. I could have kept a byte-returning build plus a separate streaming path for text, but one write-shaped callback keeps a single dialog-and-failure flow for both types.

The edge cases are in the pieces. They must break only at line ends, so a surrogate pair is never split between two UTF-8 conversions. A lone half of a pair must come out exactly as converting the whole text would give it. Null entries are still skipped, and The Results entry never appears. Tests should run several block sizes, including one character and a size that ends amid lines, and check that the file matches ExportFileText(...).toUtf8(). They should check that an older file is replaced, and that a path in a missing folder returns false. The benchmark should time the file being written and compare its digest at 10,000 entries.